Opening a PST store, asking it for its receive folder returns "not found", even though the file has an Inbox. The entry ids that the file keeps in its own values also fail to open in our store. These include the special-folder ids the Inbox names, such as its contacts folder id. Clients expect GetReceiveFolder to return the Inbox, and they expect those stored ids to open the folders they point to.

Right now GetReceiveFolder only checks its out-parameters and then returns MAPI_E_NOT_FOUND. Entry ids are built and parsed with MakeObjectEntryId and ParseObjectEntryId. Those are our own generic format, so the ids stored in the file don't match them. That is why a PR_IPM_CONTACT_ENTRYID read from the Inbox can't be opened. The fix is to give PstFile its own EntryId and ParseEntryId, which use the file's native layout: four flag bytes, then the store uid, then the node id in little-endian. Every place that makes an entry id has to switch to these: the folder rows, the message rows, the store's PR_IPM_SUBTREE_ENTRYID, and OpenEntry. Otherwise an id we hand out and an id read from the file would differ for the same node. Parsing should reject ids of the wrong length, ids with a uid that isn't ours, and node 0.

For the receive folder, the file doesn't record one in a place libpff exposes. Matching on the name "Inbox" would be fragile. Instead I walk the children of the IPM subtree and pick the one whose first record set holds the calendar entry id (0x36D0), because the Inbox is the folder that names the special folders. Its identifier then goes to AnswerReceiveFolder. If no child matches, the method still returns not found. The test should get the receive folder and open it, check that its name is "Inbox", then read the contacts entry id from it and confirm that id opens a folder named "Contacts".